Inbox rows flatten a message the member typed: its line breaks are lost, unlike other places that show typed text. The row height is also measured from the stored text, markup and entities included, so it can differ from what the row draws. Message text should keep its lines, and the row should fit it.

Today InboxList::rowText decodes the message text with Html::plainText, which probably flattens the member's typed line breaks. The height is worked out by passing the stored mUserName and mText to rowHeight. A stored text full of entities or tags can then measure taller than the label, while a text whose breaks become real lines could need more height than the stored form suggests. Other member-written texts (comments, posts, listings, statuses) are moving to Html::typedText, and the feed status row is now sized from the shown text. So the inbox row text should use typedText too, and the height should come from row.name and row.text.

rowHeight takes optionals, and I don't know whether it treats an absent value differently from an empty string. So I keep the nullopt for absent fields and substitute the shown text only when one is stored. The name keeps plainText. A test should check that a message with <br> keeps its breaks and that its row is as tall as those lines. It should also check that an entity-heavy message is measured decoded, and that a missing text or name still behaves as before.